When a custom chime is loaded from the library, it brings its own bell set. The bells info panel keeps showing totals from before the load, not the chime's bells. The panel should reflect the newly loaded bell set straight away so users see accurate counts.

Today LoadCustomChime writes the chime's Bells and Types into the Serial settings and writes its score to the temp score file. It then calls bellSet->LoadStoredBellSet and loads the score. Nothing asks the groups controller to recompute its totals, so mBellsInfo still describes the earlier state. The set was emptied earlier in the load, so the panel is stale at best. The fix is to refresh the groups totals right after the stored bell set is reloaded and before LoadScore. I'll wrap the call in Guarded so a failure there doesn't abort the load. That also means including GroupsController.h. Refreshing here is narrower than hooking it into LoadStoredBellSet, whose other callers I'd need to check first.

The existing test for a custom chime with its own bell set has the stored pattern 111110000000111 with types bbbbbnnnnnnnsss. It should also assert that mBellsInfo's plain text begins with "Total number of bells: 8". That count is the 'b' and 's' positions set to 1, five plus three. So the 'n' slots probably aren't counted, which is worth confirming in RefreshTotals.